The settings form source doesn't follow the project's formatting rules. The standard header algorithm sits alone above the Qt includes instead of in sorted order with the others. Two tooltip calls in the general settings page are wrapped in a way the formatter would not produce. Please bring the file in line with the formatter so format checks pass and future changes don't pick up unrelated formatting noise.

Right now the file includes algorithm directly after its own header, ahead of the QCheckBox, QComboBox and other Qt headers. A formatter that sorts the angle-bracket includes as one block would place it between QVBoxLayout and filesystem, since uppercase letters sort before lowercase in ASCII order. In makeGeneral, the setToolTip calls for cleanupminfree and cleanupmaxgb put the first string literal on the same line as the call and align the continuation under the opening parenthesis. That runs past the column limit, so the formatter would break after the parenthesis and indent both literals one step.

I will match what the formatter produces instead of hand-picking a layout, so a later format run leaves the file alone. The tooltip text stays exactly the same, because adjacent literals still concatenate to the same string, and include order doesn't change behavior here. No logic changes and no test is needed. A clean build and a format check that reports nothing for this file are enough. Other files may need the same treatment, but that still needs a look.